The simulator cannot show eBay's clock moving away from real time. Its time page and its replies follow only the server's own clock, and a running auction ends at a fixed real moment. On the real site eBay's clock can move during an auction's last minutes. The auction then ends when eBay's clock reads the end its page shows, which can be sooner or later by the real clock. The app's refresh and snipe timing need to follow such a move. We need the simulator to reproduce it, and a test that proves the simulator behaves like eBay when that happens.

Right now `SimServer::now()` is real UTC plus `m_clockAhead`. Item ends are stored as absolute `endsAt` times, and replies carry no `Date` header that reflects eBay's clock. Moving `m_clockAhead` would shift everything together, so an auction's end would keep the same distance to the shown time. That never produces the case I care about: eBay's clock jumps and an auction ends at a different real moment. The refresh code is about to read the time page in fast mode too, and to report a missed snipe when an auction ends earlier than eBay's clock said. So the simulator has to stage exactly that jump.

I want a separate offset for eBay's clock that can be moved either way and adds up. The test moves it by 37 through the control interface, then by -40 and +40 directly, which checks that moves accumulate (37, then -3). When the clock moves, every auction that has not ended has its `endsAt` pulled back by the same amount. Its page, which presumably renders the end through `Pacific::shortTime`, then still shows the same end text, and the auction ends 37 seconds sooner by the real clock. Auctions that have already ended must stay where they are.

Every reply gets a `Date` header built from `now()` plus the offset. It is formatted with `QLocale::c()` in the HTTP form ending in 'GMT', so a non-English system locale does not break it. The time page needs to render the moved clock as well. I still need to check that its handler reads the offset rather than plain `now()`.

The test adds one running item ending 120 seconds out and records its end and the text its page shows. It reads a reply's `Date` before the move, then the time page's `Date` after. It parses both with the same C-locale pattern and sets them to UTC, since the parsed value is otherwise local. It expects the gap to be 37 seconds within 2 seconds of slack for request time. It also checks that the time page contains `Pacific::longText(now + 37)`, that `endsAt` equals the old end minus 37, and that the item page still shows the old end text.